Today, when a database is busy because another machine holds a session on it, or because another machine's recovery outlasts the wait, the program asks the user whether to take over. If the user says yes, that session is removed. A user can't reliably tell a dead machine from a slow or paused one, so saying yes can let two writers damage the file. The program should decide this itself. A session whose machine still lives should be waited for, or reported as busy. A session whose machine is gone should simply stop counting, with no question asked.

Right now `sessioniAltrui` goes through the other sessions. When the opening is exclusive and the other session's holder is not on this machine, it calls `ChiediSubentro`. On a yes it logs the removal, calls `SessioneDb::Togli`, and skips that session. `UsoDb::Condiviso` loops over `prova`, collecting the recovery's `AltraSessione`. Once the deadline passes it asks the user, at most once (guarded by `chiesto`), whether to drop a recovery owned by another machine. Both paths hand the liveness decision to a person. The locking side already notes the danger: a taker may write under a holder that was only slow.

The replacement is a lease. Each session entry stays open and keeps being renewed, and readers record its last renewal, `rinnovata`, from the shared file's time. With that in place, the rule that a lapsed lease no longer counts belongs where the entries are read and filtered. That is probably in `SessioneDb::Altre` or the code that reads the entries, and I still need to check which. So in this file I drop the prompt branch in `sessioniAltrui`. I also reduce `Condiviso` to a plain loop that returns as soon as the result is not `Occupato` or the deadline has passed. It no longer needs the `recupero` out-parameter. The remaining callers of `prova` and the `altra` parameter need a look. I'm not keeping a user prompt as a fallback, because mixing the two is exactly how a yes could override a live lease. The prompt hook in the lock code goes away along with it, and so does `ChiediSubentro` if nothing else uses it.

Tests should cover several cases. A live session held by another machine, which keeps renewing, must yield `Occupato` for an exclusive opening, with no prompt. An entry whose renewal is older than its lease must be ignored, so the opening succeeds. `Condiviso` must still wait for a renewing recovery and return `Occupato` after `attesaMs`, with the "attesa-uso" step still reached in between.